MasterClient exposes the reply of the master query under way through a reference member that is bound to a member of m_query, which is declared later in the class and so is not yet constructed at that point. The in-progress reply should stay reachable without this fragile binding, and behaviour should stay the same.

Today the constructor initialises masterReply(m_query.reply). masterReply is a public std::string& declared among masterList and masterCount, while m_query is a private member further down. Members are initialised in declaration order, so the reference is taken to a member of an object whose constructor has not run yet. Compilers may rightly warn about that. A reference member also makes the class non-assignable, and any copy of the class would keep pointing at the other object's query. Reordering the members would fix the construction order but would keep these other problems. So I am dropping the member and adding an accessor, masterReply(), that returns m_query.reply. The comment moves with it, and the comment on m_query no longer refers to masterReply.

Inside the class, emptyList now uses m_query.reply directly. Any outside code that reads or writes masterReply as a data member has to switch to the call form, and every use across the project still needs a look. A test should pin down two things: text the query receives is visible through masterReply(), and after emptyList() that string is empty.